The backup-and-restore CLI test fills the radio image with random bytes. Those bytes rarely hit the encodings that the texts cannot carry or that are read oddly. I want the test to make sure a restore still puts every byte back when the image holds such values, not only when luck produces them.

Today the test BacksUpAndRestoresEveryByteOfTheRadio builds first.json from random hex per block. It saves a blank image next to it and then runs a VirtualRadio with first.json as its memory. The code behind it keeps the radio's bytes for blocks whose shown values are unchanged. The edited-area report now says "the texts carry every value" when nothing is lost. The main-memory frames are now built against the form's baseline. Random bytes probably never exercise the awkward cases, so the test can't tell whether those paths hold.

So after writing first.json I read it back as a QJsonObject and patch chosen blocks in place by area, block index and byte offset. That gives a 2TONE pair byte of 0x11, a response mode of 5, a 5TONE decode standard of 7, and a channel with a zero receive frequency. Then I save it again before making blank.json from it. Patching the hex string keeps the rest of the random data intact. The test should still demand that every byte comes back.